Popup menus do not follow the display's DPI. On a monitor scaled above 100%, a menu is measured and drawn at fixed pixel sizes. Item heights, separators, padding, minimum width, the icon column, the rounded panel and its shadow rings all stay at their unscaled sizes, while the text and the owning window are scaled. The result is cramped, mismatched menus. Menus should open at the scale of the window that owns them, or at the screen's scale when the owner is not a toolkit window, so that they line up with the rest of the scaled UI.

Today `PopupMenu::MeasureWindow` builds the menu size straight from logical constants. The starting width comes from `ClampedMenuWidth(width_)`. It then adds `kMenuItemHeight` per item, `kMenuSeparatorHeight` per separator, `kMenuVerticalPadding` at the end, `kMenuSubmenuArrowWidth` when there is a submenu, and enforces `kMenuMinimumWidth` as the floor. Only the text extent from `GetTextExtentPoint32W` reflects the real font, so at higher DPI the text grows but the boxes around it do not. `CreateItemControls` places each `MenuItem` with the same unscaled offsets. `DefaultMenuBackground` paints the panel inset, corner radius, shadow rings and icon column at fixed sizes, and ignores its `window` argument entirely.

The hosted windows already carry a scale. `HostWindow` now stores one from `DpiScale::ForWindow` at attach time, and the button and frame-picture drawing code scale their geometry through it. The menu should follow the same pattern. The real question is which scale applies. A menu is its own top-level window, but it belongs visually to whatever opened it. In `Show` I look up `HostFromWindow(owner_or_parent)`. If it is a toolkit host, I use its `Scale()`. Otherwise, for example a root menu opened from a foreign window, I fall back to `DpiScale::ForScreen()`. A submenu's owner is the parent menu window, so whether a submenu inherits its parent menu's scale depends on whether the menu window is registered as a host. I still need to check that.

I compute the scale once in `Show` and pass it into both `MeasureWindow` and `CreateItemControls`. That keeps the measurement and the layout consistent. Having each look up the scale separately could let them disagree. `has_submenu` stays an out-parameter, and `Show` passes `nullptr` for it. The `width_ <= 0` automatic check still reads the logical `width_`. Only the resulting pixel width is scaled, and the text extent is compared against pixel widths, which is correct because the extent is already physical.

For layout, integer positions should come from `scale.Int` on each logical constant rather than from multiplying sums. I hoist the item height, separator height and item left into locals so every row advances by the same amount. Summing them in `CreateItemControls` then matches the totals that `MeasureWindow` adds up, and rounding drift stays out of the calculation. `MeasureWindow` adds `scale.Int(kMenuItemsTop)` nowhere, so I should confirm that `kMenuVerticalPadding` already covers the top offset as it does today.

In the background painter, the window arrives, so I resolve the host from it and default to an unscaled `DpiScale()` when there is none. Insets and the icon column's left edge and width use `Whole` so the column sits on pixel boundaries. Corners use `Float`. The shadow rings step outward by one scaled logical pixel, and every outline is drawn with that width. That means `DrawRoundRect` must accept a pen-width argument, and the button code now passes one too.

A test should open a menu under a host at 100% and at a fractional scale. At 100% the size and item rectangles should be unchanged. At the fractional scale the height should equal the scaled per-row heights plus the scaled padding. Each item's top should match the running sum, and the width should never fall below the scaled minimum. A menu opened from a non-toolkit window should pick up the screen scale.